Index handling on a table still assumes a local SQLite file. Listing a table's indexes reads SQLite pragmas, and creating an index writes SQLite-only column expressions. Dropping one quotes the name the SQLite way. Now that a database can live as a schema on a PostgreSQL server, adding, finding or dropping an index there fails or targets the wrong name.

Indexes should be listed, created and dropped correctly on both kinds of store. A file database must keep behaving exactly as it does today, including how unique keys treat empty values and how case-insensitive indexes are recognised.

Right now `storedIndexes` runs `PRAGMA index_list` on the table and then `PRAGMA index_xinfo` on each index whose name starts with the table prefix. From those rows it builds an `IndexDef`: it skips auxiliary rowid columns, gives up on any index with an expression key, and marks the index case-insensitive when a column's collation is not BINARY. `add` builds its column list through the local `indexColumn` helper. That helper adds `COLLATE NOCASE` to case-insensitive plain indexes and wraps each column of a unique key in `ifnull(col, -1e308)` or `ifnull(col, '')`, so that an empty key counts as a duplicate. `drop` quotes the SQL index name with `Sql::quoted`. None of this means anything on PostgreSQL: the pragmas don't exist, NOCASE is not a collation there, and the name spelling differs, because the server folds unquoted identifiers.

The neighbouring code already moves dialect decisions behind the per-connection `Store::of(db)`. `Sql::tableExists` and `Sql::fieldNames` now ask it, and table creation asks it for the CREATE TABLE text. I'll do the same here. The store will list a table's plain indexes, produce the whole CREATE INDEX statement and spell the index name for DROP. I could branch inline on `isServer()`, the way the table-emptying code does for TRUNCATE versus `sqlite_sequence`. But here both halves differ completely: the introspection queries, the collation syntax and the way a unique key treats NULL. Inline branches would leave two dialects tangled in this namespace. Keeping it dialect-free also lets `indexColumn` leave this file, with its empty-equals-missing rule carried over into the store's statement builder.

The contract with the store has to be exact, because `storedIndexes` now trusts it blindly. The names it returns must be the full SQL names, since I still filter them with a case-insensitive `startsWith` and strip the prefix myself. It must keep leaving out expression-keyed indexes. Unique indexes are built from `ifnull` expressions, so on SQLite they were never listed as plain, and that must stay so; otherwise allIndexes' merge with the defined indexes changes. It must drop auxiliary columns and skip indexes with no fields. It must also report `caseInsensitive` the way the old BINARY comparison did. On the server, the store probably needs a case-insensitive expression or collation, plus something equivalent to `ifnull` (coalesce, or NULLS NOT DISTINCT) in the unique case. Its lister then has to recognise the case-insensitive form as plain, not as an expression.

The loop takes each `IndexDef` by value so I can rewrite its name before appending. `drop` keeps `DROP INDEX IF EXISTS` and `TableDefinitions::sqlIndexName`, and only the quoting moves to `name()`. The includes that served `indexColumn` need a look, in case nothing else here still uses them. `findByFields` and `allIndexes` sit on top of `storedIndexes`, so they should follow without edits.

Tests should pin down the following on a file database. Adding a non-unique case-insensitive index and reading it back gives the same name, fields and flag as before. A unique index is still not reported as plain, and a second row with an empty key field is still refused. Dropping removes the index. The same round trip should then run against a server schema, including an index name with mixed case.